A second launch today has to build the whole Qt face, with its display, application and windows, before it learns that a copy is already running. Yet all it does then is pass its request on and exit. It should hand its request over and end without touching the display at all. The first copy answering such a request should know whether its event loop is idle, waiting inside a box, prompt, menu or chooser, or not yet running. Also, a session-end signal must not be lost during start-up or shutdown.

At present `ui::RunProgram` hands `app::RunProgram` only the console and a maker for `QtProgram`. The only way copies reach each other is the face's `Copies()` transport, so the face has to exist before the single-instance guard can ask anyone anything. Inside `QtProgram`, `ui::SessionEnd` sits in an optional that is filled at the end of the constructor, after the application and main window exist. It is declared last, so it is also the first member destroyed. A signal arriving before that point or during teardown goes unhandled.

The core interface is changing so that asking a running copy goes through a separate hand-over object passed to `app::RunProgram`. So here I build the socket-based hand-over in `ui::RunProgram` beside the console and pass it in before the face maker. The face keeps `m_copies` for listening. I move the session-end handler to be the first member, so it is built first and destroyed last. In the constructor it only needs to be told to deliver `core.EndSignal()` through the main window, rather than being constructed there. I'd rather do that than keep the optional, because it is the only arrangement that covers the face's whole lifetime.

`ProgramFace` now also requires a loop state. I track a flag around `m_app.exec()`. While it is set, I report Waiting when `QThread::currentThread()->loopLevel()` is above 1, since boxes, prompts, menus and the chooser spin a nested loop; otherwise I report AtRest. Before exec starts and after it returns, the state is NotRunning, which also covers a chooser shown during start-up. Tests should pin down that a giving-way copy never builds a face and gets exit code 1 when there is no answer. They should also check that the loop state reported during a nested wait differs from the state at rest. The Win32 side needs the matching hand-over and loop state.